Several lines in the XML reader and writer code run past the project's column limit. This hits long comments, declarations and expressions. One line in the writer header has its comment and the saveElementToFile declaration going too long. The code should be reflowed to fit the limit, with no change in behaviour, so the style check and reviewers stop flagging it.

Some lines in the XML helper code are wider than the limit the rest of the project keeps. In this header, the comment above saveElementToFile has a line that is too long: the one ending in "(failures reported". The saveElementToFile declaration also carries n_file on its first line, which puts that line past the limit. Elsewhere the same thing happens with the isNameStartChar range chain, the U+ hex formatting chains, a few long declarations, and the reader's class comment.

The fix is layout only. I move "reported" down to the next comment line and move the QFile &n_file parameter onto the continuation line, aligned under the first parameter. The signature stays exactly the same, so callers and the definition need nothing. I keep the wording of the comments and the order of the range tests as they are. No new test is needed. The existing build and tests should pass unchanged, and a format or line-length check should come out clean afterwards.